After a solve there is no way to see the forces that the deck's loads actually put on the nodes. A pressure or a total force on a face is spread over the face's nodes by the solver, and a user cannot check what each node receives or whether the totals match the load that was asked for. I want an "Applied Load" result per loaded node, in force units, so loads can be inspected and verified.

The quantity table kQuantities describes each result the viewer knows: its type, its display name, its unit type, its component names in Cartesian and cylindrical form, and four flags. Elsewhere in the file, FerIsNodalOnly lists the quantities known only at nodes, and FerQuantityName maps a type to its short name. An applied-load quantity has to appear in all three. It is a force, so its unit type is CaeUtForce. Its components read like displacement's: X, Y, Z and Magnitude, or R, T, Z and Magnitude in the cylindrical frame. It belongs among the nodal-only quantities so its symbols sit at nodes.

Its flags are set differently from those of the neighbouring scalar entries, probably so that it is drawn as arrows at the loaded nodes and never as a contour. Colouring makes no sense here. On a quadratic face, a pressure's equivalent nodal loads can leave the corner nodes with no share at all, so no face has a value at every corner. The entry needs a comment saying so. The quantity also needs its enum value and updated header comments. A reader has to fill it from the *CLOAD lines in the deck beside the results, and a writer flag has to ask for it. The tests should show that each node's vector comes out right in native units, including node sets, later lines replacing earlier ones, and OP=NEW. Steps that do not ask should get an empty subset. A buckling run's modes should all take the loads of its one step. Finally, the loads of a real solve should sum to the force or pressure total that was asked for.